The program has no way to copy the tracks of an audio CD in a recorder to audio files. Users should be able to open a copy tracks dialog from the device commands (Rip Disc). In it they see the disc's tracks titled from CD-Text, from a CDDB lookup (with a choice among matches), or as "Track Title". They can check and rename tracks, edit the artist, album, year and genre, choose the format and folder, and watch the copy progress.

The audio resource ID header already holds the player and recorder captions, such as IDS_PLAYER_CAPTION and IDS_RECORDER_CAPTION, but it has nothing for a copy tracks dialog. The new CCopyTracksDlg declares `static const int IDD` as IDD_COPY_TRACKS. The tests look up controls by name: IDC_COPYTRACKS_LIST, IDC_COPYTRACKS_MATCH, IDC_COPYTRACKS_ARTIST, IDC_COPYTRACKS_YEAR and IDC_COPYTRACKS_COPY. So the dialog template and every control it uses need IDs here, in the same inline constexpr form and inside the audio namespace.

I give the dialog 1075. Most controls go in the 5083–5113 range, but the list and the match combo take 4750 and 4751. These values must agree with whatever dialog template the resource side uses, which I still need to check. I also need to check that none of them collide with IDs already used elsewhere in the audio namespace.

The header only declares the IDs, so the behaviour is tested elsewhere. The dialog test checks the list titles and album texts after the lookup, selects the second match, and runs the copy to its end through the dialog's timer, with the dialog refusing to close while the copy runs. The device command test drives Rip Disc on an audio disc with FreeDB turned off. It expects two PCM WAV files in the Artist/Album folder and the recorder unlocked afterwards.